When I press a calculator's Help button (for example on Delay or Wave), some desktops open the help page at the top and not at that calculator's section. The anchor in the file address gets lost. Each Help button should land on its own section every time.

Right now ShowHelpTopic passes the anchor to OpenHelp. OpenHelp builds fw::FileUrl(HelpPagePath(), anchor), which is a file URL ending in sonavolta.html#anchor, and hands it to xdg-open. On some desktops the generic xdg-open opens the file's path and throws the fragment away, so the browser starts at the top of the page. I can't make xdg-open keep the fragment. So the address I pass should have no fragment at all. I'll give each section a small page of its own, sonavolta-<anchor>.html beside the executable, with a zero-delay meta refresh to sonavolta.html#anchor. The browser handles the relative URL and its fragment by itself. I'll add HelpTopicPagePath(anchor) next to HelpPagePath in the header, and OpenHelp will take just a path.

The install step probably has to ship those pages: level, delay and wave. Each one needs a matching id in the help page. The help tests should expect the viewer to get the plain sonavolta-delay.html URL on every click. The Wave dialog test should expect an ending of /sonavolta-wave.html. A new test should read each section page, check that its refresh tag points at sonavolta.html#anchor, and check that the help page has id="anchor".